A menu bar popup opened with Alt and a letter should show its first enabled item already selected, the way Windows does, so that Enter or Down acts at once. Today it opens with nothing selected, the same as a mouse click. A popup opened by a click should still select nothing. Popups reached with Left or Right from an open popup should count as opened by the keyboard.

Right now CFrameWnd::TrackMenuBarPopup knows only the position to open. It loops, calling AfxTrackMenuBarPopup for each popup and moving by the returned step, until the step is 0 or the window goes away. Because the code never records how the first popup was opened, the click path through the menu bar and the mnemonic path from OnSysCommandMessage behave the same. I am adding a byKeyboard argument that defaults to FALSE, so the bar's click handling and any other callers keep their current behaviour. OnSysCommandMessage passes TRUE. Inside the loop, after the first popup closes, I set byKeyboard to TRUE, because any later popup can only be reached by stepping with an arrow key. I pass the flag down to AfxTrackMenuBarPopup instead of selecting an item here, because only the popup itself knows which item is enabled and not a separator.

That function's signature changes, so its declaration and its implementation have to change too. The popup should select its first enabled item when it is shown. A test should check two things. A click-opened popup with Down then Enter picks the first item, because Down moves onto it from no selection. After Right from a keyboard-opened popup, Down then Enter picks the second item, because the first is already selected.